The simulated road has no way to model impulsive noise, such as a static crash, that strikes the received signal after the channel. A single huge sample, once matched-filtered, can throw the frequency and start estimates far off and feed the decoders confident garbage, and an experiment cannot inject one to see this happen. I want a road configuration to name received samples that become a given multiple of the signal's RMS. Before the matched filter, the receivers should blank such impulses and treat the data symbols those samples reach as erasures. The result should also report which samples were blanked. Bad configurations should be refused with clear errors.

Today run_road carries the signal rateconf → sendchain → pulseshaper → channel step → pulsematch → framelock, then hands the same received signal to each receiver. Nothing in the chain can place a fault after the channel. Nothing guards the receivers against one either. A single sample a thousand or a million times the RMS, after pulsematch, spreads over the filter's span. It then dominates freqlock's differential sums and framelock's correlation, and the soft demappers report those symbols with full confidence. So I need two things: a way to inject such samples, and a blanking step that neutralises them.

For injection I'll give RoadConfig a list of impulses, each a 0-based sample index and a complex size. The size is relative to the received signal's RMS so it means the same thing at any Es/N0. The replacement happens on AwgnOut after the channel. The noise record takes the difference (value minus the old sample), so the genie, which works from the noise, also sees the impulse. Setting the sample without touching the noise would make the genie's bound ignore the fault, and the comparison between receivers would be unfair. An index outside the received signal raises "hfchain:road:ImpulseOutside". Impulses with ChannelKind::none have no noise to absorb the difference, so they are refused up front with "hfchain:road:ImpulseWithoutNoise", before any work, in line with how the header already lists errors.

For blanking I'll add an impulseblank step between the channel and pulsematch. It zeroes samples far above the median magnitude. I want a median that one outlier, or any minority of them, cannot move, computed without a sort. A binade histogram (BinadeCount) gives that to within a factor of 2 in one pass, which is enough for a threshold meant to catch values that no ordinary signal reaches. The result goes into RoadResult as `blanking`, so callers can see which samples were zeroed.

The blanked samples are missing information, and the receivers should treat them that way. For each receiver I'll map the blanked samples, through its own symbol peaks and the shaping, to the data symbols they reach. Those symbols become erasures: the symbol is set to 0, which every soft demapper and the pattern detector turn into ratios of 0, and the noise variance becomes +Inf where a reception has one variance per symbol. The exception is the hf receiver at 75 bit/s. Its pattern detector reads the sounding itself, so that path doesn't get the erasure treatment. The file's top comment and the run_road error list need to say all this.

Freqlock must also stop being fooled by the impulse in its own input. It will estimate from a blanked copy but pass the unblanked signal through, because downstream blocks expect `out` to be the real matched-filter output.

Tests should check several things. One impulse of 1e3 or 1e6 times the RMS, real, imaginary or mixed, placed in the preamble, should leave freqlock's offset within 1 Hz and its start at one of the two path delays. freqlock's `out` at the impulse's matched-filter peak should still equal the input. On the road side, an out-of-range index must raise ImpulseOutside, and impulses with no channel must raise ImpulseWithoutNoise.